When the standard-error diagnostics find the information matrix rank-deficient beyond what boundary estimates explain, the run only attaches a note and carries on computing standard errors. The model should be reported as not identified, with a plain explanation, and no untrustworthy standard errors given.

Today ComputeStandardErrors counts parameters with no information, meaning those whose diagonal entry is at or below the cutoff. If npar - rank exceeds that count, it sets se_note to say the model is not identified. It then goes on to compute item-probability standard errors anyway. Those numbers are meaningless for a non-identified model. Also, nothing downstream can treat the model as unidentified: the recommendation by BIC still sees it as a candidate.

I plan to fill the result's not_identified field with a user-facing reason. The reason states the rank, the free-parameter count, the shortfall, and how much of the shortfall estimates at 0 or 1 explain. It ends by suggesting fewer classes or more items. se_note becomes a short line saying standard errors are not given, and the function returns early. This reuses the same not_identified slot that the JSON writer and Merge probably read.

Tests should check two things for a rank-deficient fit: identified is false, and no standard errors appear.